The page-program enum (black-and-white, colour, greyscale, downscale variants, binding shadow) is declared in this view header, while the render side keeps its own pipeline ordering. There should be one definition of the program order, owned by the render resources, so the two cannot drift apart.

This header defines its own PageProgram enum. It has ten values, ProgramBlackAndWhite through ProgramBindingShadow, and its comment says they follow "the order of a PagePipelines set". That order really belongs to whoever builds the pipelines. Keeping a copy here means any reordering on the render side silently mismatches layerDraw's indices. I'm deleting the local enum and including render/resources.h, which will hold PageProgram. I'll add a comment at the include saying why it's needed. I chose that over a forward declaration because the enum values are used by name. The names there follow the render resources' own convention: PageColor, PageLowQualityColor, PageDownscaleColor, PageBlackAndWhite and so on.

Every caller that uses the old Program* names has to be renamed, at least layerDraw and the PageSide tests. That includes the default branch, which still maps any unknown kind such as 77 to PageLowQualityGreyscale. The existing ProgramsByLayerKind table should keep pinning each kind, layer and minified combination to the same program, texture count and resolution flag, just under the new names. The include may bring in more than before, so I still need to check that no include cycle appears with the render header.